A point record carries its fields in place plus two pointers, one for the field-23 text and one for the fields kept apart from the record. A long run stores tens of thousands of records, so each record should hold a single pointer. The text and the fields kept apart must still behave as fully independent values. Clearing, copying or moving the text alone must not create, carry or drop any field. Copying, moving or assigning a whole record must carry both. The size bound on the record should tighten to match.

Today the test's comment and static_assert allow six floats plus two pointers. The text is a PointText that holds a unique_ptr to a string, with defaulted move operations. The fields kept apart probably sit behind a second pointer on the record. Most records carry neither, yet each pays for two pointer slots. I want the text and the fields kept apart to live in one heap block that the PointText owns. That block holds the string, an array for the fields kept apart, and a flag saying the record wrote one of them. The record then needs only one pointer.

Sharing the block makes the text's operations the risky part, because they must now respect data that does not belong to the text. Setting the text to empty may free the block only when no field kept apart was written. Otherwise it just clears the string. empty() can no longer mean "no block" and has to mean zero size. A move of the text alone can steal the block only when neither side has fields kept apart. Otherwise it copies the characters and clears the source's text, so the target keeps its fields and the source keeps its own. The copy constructor and copy assignment already go through the string view, so they stay text-only. The record needs a separate path that copies or moves everything for its own copy, move and assignment, and its field access for the fields kept apart has to reach into the text's block.

The one-pointer bound cannot be met by simply keeping two separate owners, which is why the allocation is shared.

The test should tighten the static_assert to six floats plus one pointer. It should then pin the edge cases down one by one. Clearing the text keeps field 5 and setting it again keeps it too. Copying the text into a record with its own field 7 leaves field 7 alone, and copying or moving it brings no field 5. A moved-from record keeps its field, and moving the text out of a fields-less record leaves it equal to a default record. Whole-record copy, move, copy-assign and assign-from-default carry both parts, and copying leaves the source intact.